Some of the test files are padded out. A one-line helper loop spreads across four lines with braces, and the table of test cases for the flight-key input test declares its anonymous struct across several lines. The tests are harder to scan than they need to be. I want these spots tightened so each test reads at a glance, with no change to what any test checks.

holdAction runs a loop over turns. Each pass ticks the world by turnMs and then calls the handler with the values and &w.hud, the way processInput does while a button is held. Its body is two statements inside braces. I can fold it into one line by joining the two calls with a comma expression. The order stays tick first, then handler, so the simulated timing is unchanged. The case struct in FlightKeysMoveEightUnitsPerSecondWhateverTheRateAndTurns has key, moved, rate, turns and stepMs fields, with defaults of 1, 100 and 10 for the last three. It can sit on a single line before cases[]. Writing the rate default as 1 instead of 1.0f still gives the same float value.

The risk is small but real. Aggregate initialization depends on field order and defaults. Rows like {'S', {0, 0, 8}, -1, 50, 20} and {'A', {-8, 0, 0}, 4, 1000, 1} must still map to rate, turns and stepMs in that order, so I keep the field order exactly as it is. Other test files, such as the physics cases struct, probably get the same compaction and should be checked for the same ordering. No new test is needed. The existing tests should pass unchanged, which shows the cleanup has no effect on behavior.